Older local databases keep sorting goods by pinyin slowly after they are upgraded to the schema that stores a sort key beside each goods name. The upgrade adds the column, but the goods already present get no key. So the stock list has to compute every key itself on each open, and on large catalogues that is the slow path the stored keys were meant to remove. Upgrading a local database should leave every existing goods row with its name's sort key already stored, so upgraded data performs like fresh data.

Today `runUpgrades` runs each pending script, sets `user_version`, and returns true. Nothing fills the new `pypx` column for existing `sp` rows, so they stay null. The list's key-based sort probably still comes out right, because it rebuilds any key that does not fit its name. But it does that for every row on every open, which is the cost the column exists to avoid. The keys can only come from `Collation::key`, which is C++, so a plain SQL upgrade script cannot produce them.

I'll register a temporary deterministic SQLite function, `kxr_pinyin_key`, that wraps `Collation::key`. Then one statement fills the column: `update sp set pypx = kxr_pinyin_key(ppgg) where pypx is null`. After that I unregister the function by passing null callbacks, so it does not linger on the handle. This avoids reading every row into C++ and writing it back one at a time. The Postgres side has no such hook, so there the same job is done by fetching and batch-updating.

Some edge cases need care. A null `ppgg` yields null. If the schema has no `pypx` column, checked through `pragma_table_info`, the step does nothing. It runs only when an upgrade actually happened (`from <= scripts.size()`), so an up-to-date database is never touched. Errors come back through `why` like any other script failure. Whether this runs inside the same transaction as the scripts still needs a check. A test should upgrade an old-version database holding goods and assert that every `pypx` equals `Collation::key(ppgg)`. It should also check that a current database is left as it was.